The trend window has several rough edges. Clicking a readout or status label takes keyboard focus away from the plot, so its key shortcuts stop working. When the watched file is rewritten, the old zoom and axes stay in place. When a read fails, stale picks remain on screen. Printed pages carry no proper title. All four should behave sensibly.

The readout, measure and status labels are made mouse-selectable with setTextInteractionFlags. That probably lets a click give them focus, so arrow and other keys go to the label and not the canvas. I give each label Qt::NoFocus. Text selection by mouse still works, and the keys stay with the drawing. In readMore, the Rewritten case already drops picks and calls extentChanged, but it keeps m_zoom. A zoom or set axis range chosen for the old readings means nothing for the new file, so I reset m_zoom to a default files::TrendZoom before extentChanged. That way the new extent is computed from a clean state and not clipped to old bounds.

The Failed case only sets the status text. After a failed read, what was loaded may be gone, so I also drop picks and call extentChanged, as the other cases do. Whether extentChanged handles an empty source gracefully still needs a look. For printing, printTrend hands m_canvas to printWindow, and the job or header name is probably taken from the widget's title, which the canvas lacks. I copy the window title onto the canvas just before printing, so it stays current if the title changed. Tests should pin down that a label click leaves focus on the canvas, that the zoom resets on rewrite, and that picks clear on failure.